The preset box in the editor reads and writes the current preset name and the "modified" flag directly on the plugin's shared parameter state tree. Hosts can save or restore plugin state on their own thread, often while the editor is open. Today nothing coordinates the two, so the UI can touch the tree while the host is replacing or serialising it. That risks crashes, a wrong preset name, or a corrupted saved session. Every access the preset box makes to that state should be serialised with the host's save and restore, without making the UI noticeably slower.

Right now `PresetBox` touches `presetsManager.parameterState.state` from the message thread with no synchronisation. The constructor calls `rebindValues()` and adds itself as a listener. `refreshPresetList()` rebinds, then reads `currentPresetName` and `presetModified` much later, after clearing the combo and rescanning preset files. `markPresetModified()` reads `presetModifiedId` off the tree, `deleteSelectedPreset()` writes both values, and the destructor removes the listener. A `juce::ValueTree` is not thread-safe. When the host restores state on its own thread, the tree the box is bound to can be swapped or mutated in the middle of any of these steps.

My fix is to take a critical section around each of these accesses. It has to be the same lock the processor's save and restore paths hold, so I'll get it from one shared place keyed on the parameter state rather than give `PresetBox` a private mutex. A private one would serialise the UI only against itself. The host calls come in synchronously, so posting them to the message thread is not an option. The processor side still needs a look to confirm it takes this lock around its save and restore. `juce::CriticalSection` is reentrant, so `rebindValues()` can lock on its own and still be called from scopes that already hold the lock.

In `refreshPresetList()` I'll rebind and copy the name and the modified flag into locals while holding the lock, then release it before clearing the combo, scanning preset files and calling `setText`. Holding it across file I/O and UI work could stall the host's thread. In `markPresetModified()` the lock goes after the `loadingPreset` early return, so the check-then-set on the property happens as one step. The destructor locks too, so removing the listener can't overlap a tree replacement. One thing I'm unsure about: listener callbacks fire on whichever thread mutates the tree, possibly while the lock is held. Any callback that reaches back into the UI needs checking for lock ordering.

Tests should run state save and restore on a background thread while the preset list refreshes, presets are deleted and edits are marked. They should check there are no crashes and that the displayed name and asterisk match the restored state. They should also confirm that the nested locking through `rebindValues()` does not deadlock.